Changing only the case of a name, or moving a file onto a name that differs only by case, can go wrong on SMB shares. The old name stays listed and keeps answering to case-insensitive lookups. Such a respelling should leave exactly one entry, under the new spelling.

PlaceWithoutReplacing first tries renameat2 with RENAME_NOREPLACE. When that is refused and the source is not a folder, it falls back to LinkThenUnlink. On most file systems this works: the link claims the target name atomically and the unlink drops the old one. On SMB, though, an unlinked name stays listed as delete-pending while any handle is open, and the client keeps closed files open for a while. So the old spelling lingers after the unlink. In a case-only respelling through a temporary name, that leftover entry still matches a case-insensitive lookup for the new name.

I don't want to drop the hard-link fallback for everyone, because callers that place files across names rely on it. Instead I'm adding a PlaceHow parameter that defaults to PlaceMayLink, so existing callers keep their behaviour. When a caller passes PlaceByRenaming, the !folder branch is skipped and we go straight to the rename-over-reservation path. The spelling code then passes it for the move to the temporary name, the move to the target and the put-back. I'd also like the spelling code to check that the rename really changed the spelling. A test should cover a case-only rename of a regular file and confirm the old spelling is gone.